Several files, this media server test among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: one-line local struct definitions, long string concatenations, braced initialiser lists and single-line if/else chains all come out different. Any real edit then arrives mixed with unrelated reformatting, and a formatting check cannot pass. The wanted outcome is that these files already read exactly as the formatter would write them, so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

Today the media server tests are laid out by hand in several places. The local `Case` structs in tests such as `AddressesAreFreshTokensOnLoopback`, `AnswersRangesByteForByte`, `IdleAndStalledClientsHoldOnlyAFewThreads` and `IsTheLastSegmentBeforeItsExtensionOrQuery` are declared on one line with their members packed between the braces. The expected HTTP heads in `partial_head` and `AnswersRangesByteForByte` break their concatenations at points chosen for readability. The framing list in `RequestBodiesAreNotRequests` and the `served` helper's return list are wrapped by hand too. The formatter disagrees with every one of these, so each run of it over the file produces churn.

The cause is that these lines were written or edited without the formatter being run afterwards, and the same is true of other files. The recording tests have one-line if/else chains in `finished` and `act` and long `act` command lists. The export tests have designated initialisers and long argument vectors. The range-parsing test has another one-line `Case` struct, and the encoder source has an if/else in `write_movie_duration` and a wrapped conditional in `Encoder::Worker::send`. I want to handle all of them in one pass, so the tree comes out in a single consistent state rather than piece by piece.

I could add formatter-off markers around the hand-laid tables, or loosen the formatter's configuration so these forms survive. Both would leave the project carrying two styles. The markers would also have to be remembered in every new test table, and a configuration change would reformat files I am not looking at. Accepting the formatter's output everywhere is simpler. In the few places where the result is less compact, such as the `Case` structs spread over several lines or the one-argument-per-line `tail` vector in the export test, the cost is only vertical space.

The main thing to watch is that nothing but whitespace moves. In the expected responses in `AnswersRangesByteForByte`, adjacent string literals are joined by the compiler and the rest by `+`, and in `partial_head` every piece is joined by `+`. A reflow that split or merged literals in the wrong way would change the expected bytes and quietly weaken a byte-for-byte check. So I need to confirm that the header text, the `\r\n` separators and the trailing `data_` stay in the same order, with only the line breaks and the continuation indent changed. Likewise, the brace tables, including the column-aligned rows in `AddressesAreFreshTokensOnLoopback`, must keep every entry and its order. For the if/else chains elsewhere, dropping to separate lines must not change which branch owns which statement. Without braces that holds only if each branch stays a single statement, which it does.

Beyond these files, other sources in the project probably have the same drift, and a later formatter run over them still needs a look. If the project has a formatting check in its build or review flow, it should be run after this pass to confirm the tree is clean.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass exactly as before: the range answers, the token extraction, the idle-client limits and the route headers. The property worth confirming is that running the formatter again over these files produces no changes. That is what makes the next real edit readable on its own.